Every time the main window redraws, which is after every handler, it reads the DataFile's modification history four times: once each for the Undo and Redo enabled states and captions. The window should read the history once per render and still show the same enabled states and captions as before.

In MainWindowView::Render I currently call UndoEnabled, UndoCaption, RedoEnabled and RedoCaption on form_. Each of these calls ReadModificationHistory(state_.DataFileName) on its own. That means four reads per render, and the view renders after every handler. I want a single TForm1 method that reads the history once and fills a small struct with both enabled flags and both captions. Render would take that struct once and set the two actions from it.

The logic has to stay exactly the same. The enabled states still require checks.autoBackup together with canUndo or canRedo. The captions fall back to "&Undo last Edit" and "&Redo" when the command is empty or the step is not possible. Note that the captions do not depend on autoBackup. I keep the four old accessors as inline wrappers over the new method so that other callers still compile; those callers probably need a look. A test should check that the struct's fields match the old accessors across combinations of autoBackup on or off, canUndo/canRedo, and empty versus named commands.